Today, once the whole queue has been encoded, the application just stops and the machine stays on. If someone leaves a long batch running overnight or while away, they have to come back to quit the program or shut the computer down. The Status tab should let them choose, before or during a run, what happens when the queue is done: nothing, quit, suspend or power off. A notice they can cancel should come first. The choice should not carry over to the next start. The new row must grow and move with the window like the other Status controls.

The Status tab lays out its controls in a fixed column. Start and Stop sit on top, then the activity log lstLog at 3,34 sized 301 by 189, then "Stop after current job" at y 226, the queue's place line at 248, the job bar at 266 and the encoder line at 285. Nothing sits between the bottom of the log (y 223) and the checkbox, and there is no free row anywhere on the tab. A "When done:" choice therefore has to take its room from the log, just as the other bottom rows already do.

I shrink lstLog to a height of 165, so it ends at 199. That frees a row at y 202, 21 high, just above chkStopAfterJob at 226. In that row go a label "When done:" at 3 with width 67, and a combo at 72 with width 94. The combo holds "Do nothing", "Quit", "Suspend" and "Power off" and starts at index 0 each time. It is not editable, and nothing stores it in settings. While the countdown notice runs, the same row shows a label across most of the width instead, from 3 with width 245, plus a Cancel button at 252,201 sized 52 by 23. I toggle visibility in one place, ShowWhenDoneNotice: empty text shows the choice, any other text shows the notice and Cancel. I call it with an empty string in the constructor so the window opens with the choice showing.

For anchoring, the label and combo keep their width and only move down, so they use MovesDown. The notice label widens as the window gets wider and stays at the bottom, so it uses WidensAtTheBottom. Cancel stays at the right edge and the bottom, so it uses MovesToTheCorner. The log keeps Grows. With a window 312 wider and 248 higher, the log becomes 613 by 413. The choice row moves to y 450. The notice becomes 557 wide. Cancel lands at 564,449. Back at the opening size, everything returns to where it started.

WhenDoneChoice casts the combo's index to a WhenDoneAction. That only works if the item order matches the enum's order, which probably lives in the when-done header together with WhenDoneItems. Building both from one source keeps them in step. The countdown, the actual quit, suspend or power-off, and Cancel's wiring belong to the main window or app code. That code still needs a look to connect finishing the queue to a running notice.

The tests that pin the log's height need updating. The resize tests wait for the log to be taller than 189 or exactly 189 and list lstLog's grown rectangle, so they should use 165. The grown table should also gain the four new controls, so that their anchors are checked at the larger size. The maximized test's lstLog size moves to 165 plus the extra height. The opening-placement test in the other suite gets the new rows too. The defaults test checks the four items, that "Do nothing" is selected, that the combo is not editable, and that the notice and Cancel are hidden at start.

One edge case is that the notice and the choice overlap in the same space. Only the visibility toggle keeps them from showing at once, so the test for hidden-at-start matters. The window's minimum size stays 328 by 352, because the new row fits inside the room the log gave up.